The PDF417 view has two limitations. It can only be built at the default error level. Its drawing always picks the output resolution from the global 2D draw flag. A generation core and tests need to make a symbol at a chosen level, with the image raised to a chosen resolution or not raised at all, without touching global state.

Today pdf417View's constructor sets up the empty state, and the level can only be changed through setErrorLevel, which logs it. drawWithText takes only the string. After it builds the picture from pdf417::bitmapImage, it calls Increase_DPI with USED_DPI_VALUE unless Type_draw_2d_flag is set. That hidden dependency on globals gets in the way of a generation core that works from a snapshot. It also gets in the way of a test that wants the bare modules of level 4 and level 5 to compare against what the editor drew.

I'll add a constructor that takes frame and level. It delegates to the existing one, then assigns errorLevel directly so nothing is logged. I'll also add a drawWithText overload that takes a dpi, where zero or less means the image is not raised. The old one-argument form forwards with exactly the value the flag implied before, so existing callers behave the same.

The test should check that the drawn module grid equals the level-5 symbol and differs from the level-4 one.